The SdlWindow tests that end the game (by a stop signal, by losing the display, by a held-up close) each carry their own copy of the start, settle and cleanup scaffolding, and the copies have drifted. They wait different lengths for the game to end. The display-loss test starts its clock only after the cut, so time spent cutting is never counted. A failed check partway through can leave the game for a cleanup object to kill. I want one consistent way to bring the game to its idle title and to time its end, so these tests measure the same thing.

Today each of the three tests calls StartGame, asserts a pid, declares a local Reaper whose destructor calls proc::WaitFor(pid, 0), asserts WaitForTheIdleTitle, and then triggers the end. It waits with proc::WaitFor for 30 seconds in two tests and 60 in the held-up close test, clears reaper.pid, and measures with SecondsSince. The held-up close test folds its fifo descriptors into the same Reaper. Only one of the settle failures attaches log.txt to its message. In the display-loss test, `cut` is taken after c.cut(x) returns, so any time the cut itself takes falls outside the measured span that is compared against kDisplayLossEndSeconds.

I want two helpers in place of SecondsSince. The first starts the demo with any extra environment and waits for the idle title. If no window appears it records a failure and returns -1. If the window never settles it records a failure with the log, reaps the game with proc::WaitFor(pid, 0), and returns -1. A caller that then asserts the pid is positive stops cleanly with no process left behind. The second waits up to 60 seconds, hands back the exit status, and stores the elapsed time from a given starting point. Its comment notes that -2 means the game was still running after a minute and was then ended. Passing the starting point in lets the display-loss test take its timestamp before cutting. The signal tests can take theirs just after the last kill, as they do now.

With those helpers the Reaper can go, but only if nothing between a successful start and the wait can return early. In the signal and display-loss tests nothing can. In the held-up close test, the ASSERT_EQ(errno, EAGAIN) after filling the pipe would return with the game alive. I make it an EXPECT with a message saying the pipe did not fill, so the signals are still sent and the game is still waited for and reaped. What remains of the cleanup object only closes the reader and writer, and I declare it before starting the game. That way the descriptors close even when the start fails and the test returns at ASSERT_GT.

I could keep the Reaper and just share it. But a destructor-based reap hides which path ended the process, and the manual `reaper.pid = -1` bookkeeping is easy to get wrong. An explicit reap on the one failure path inside the start helper, plus a wait that always reaps, is simpler to reason about. Raising the two 30-second waits to 60 does not loosen anything that matters. The real limits are still kSignalEndSeconds and kDisplayLossEndSeconds, checked against the measured time. The wait bound is only a backstop against a hung game.

Edge cases: a start that fails must not return a stale pid, so every failure path returns -1. The settle-failure path needs the log in its message for all callers, not just one. A timeout in the wait still ends the game, so later tests do not inherit a process. The signal-watcher and UI wake-up code are changing alongside. The expectations here are what should catch a regression in how a stop signal wakes the idle title, though that code still deserves its own look.

What the tests should keep pinning down is unchanged. A lone stop signal exits 0 within kSignalEndSeconds. Losing the display exits 1 within kDisplayLossEndSeconds, now counted from before the cut, and prints the "display went away" line. A held-up close exits 128 plus the last signal, after at least the case's minimum time.